The per-team event report ranks every event highest number first, so races list the slowest time at the top. Each event should be ranked best first: the lowest time for a run or relay and the longest mark for a field event. This should match how the best mark is picked elsewhere.

The report query currently orders by Measure1 DESC, Measure2 DESC for every event type. The expectation in this printed-preview test mirrors that: it sorts the collected rows on first descending, then second descending. I am moving the report onto a shared best-first ordering. It weights a field mark as feet times 12 plus inches and a race as minutes times 60 plus seconds. Field marks sort descending and races ascending. The test's expected order for events 11 and 3 has to follow the same rule, or it will keep asserting the old, wrong order.

In the comparator I combine the two numbers into one value per row, using the test's isField check on e. I do this instead of flipping the lexicographic comparison, so the test states the same weighting the query uses. std::stable_sort keeps ties in the order the rows were gathered. That order still has to line up with how the report breaks ties. I should also check how a slot with no mark yet comes out. In ascending order a zero time would land first, and the rows gathered here probably need a look to confirm only real marks are included.